When the character database carries a negative version number, a value no release of Quillmoor ever writes, startup probably lumps it in with newer databases. The user is then told it was made by a newer version and to open it there, which is misleading. We want such a file left untouched and not opened, with a message saying its layout is one Quillmoor never writes.

The test table in databaseOfAnotherVersion already covers a missing version (read as the first), versions newer by one, and a much newer one. The newer cases expect one dialog. It says the database came from a newer version, gives the file's version and CharacterDatabaseVersion, and ends with a blank line and the native path of DatabaseFilePath(). After it the app asks to quit, the chooser is never called, and characterDB() stays unconnected. A negative version is not covered. It probably takes the "not readable" branch today, but under advice that is false for it, since no newer release could have written it. So the startup check needs to tell a negative version apart from a too-high one and word its message differently. I am leaving that code for now.

In the test I add a "negative" row with version -3 that expects the file not to open. In the failure branch I choose the expected text by the sign of the version. A negative value should get the "never writes" sentence with only the version filled in, and no "reads up to" part, because the upper limit means nothing here. A too-high value keeps the existing sentence. Both share the blank line and the path, so I build that tail once. The checks on quitting, the chooser count and the unconnected database apply to both cases. They pin down that the file is refused the same way and left as it is.